The benchmark program no longer builds against the application. The main window and its global state were reworked: the global form object, the create and destroy functions, and the global variable namespace are gone. The program is now owned by an object that holds a session and the main window, and the picture-open dialog hook takes two more string arguments. The benchmark still has to measure start-up until the window is exposed, and the main path of load, automatic grid, cut, JPEG tiles and sliding page. It must keep printing the same name=value lines so that bench/run.sh keeps working.

Today the benchmark drives the old global window. For start-up it calls puz_var::Startwerte, ErzeugeFenster, shows Form1, spins processEvents until the window handle is exposed, prints gezeigt_ns and calls ZerstoereFenster. The main path works the same way. It calls the Form1 slots BuLadenClick, BuAutoClick, BuSchneidenClick, EinzelbilderClick and SchiebePuzzleClick directly. It sets puz_var::JPEGQualitaet to 85. At the end it reads the grid size and the output location from puz_var globals. None of these names exist any more, and Dialoge::BildOeffnen now takes the parent plus two strings. So the file has to move to the new structure.

The test fixtures already show the new way in. You build a Programm from datenorte::Datenverzeichnis(QCoreApplication::applicationDirPath()) and take hauptfenster() and sitzung() from it. I'll wrap the directory lookup in a small helper, since both modes need it. Because Programm owns the window, a stack object ends its lifetime at function exit and I can drop the explicit destroy call. The start-up timing still runs up to the point where the window is exposed and the events are processed. The teardown of the window then happens after the figure is printed, as it did before.

The slots are no longer public members, so I'll reach the controls the way the tests do: by object name through findChild. A small lambda returns the QAction for a menu name. Load, cut, JPEG tiles and sliding page become trigger() calls on MenuLaden, MenuSchneiden, MenuKachelnJpg and MenuSchiebeseite. The automatic grid has no menu action that I can rely on here, so I'll click the BuAuto push button. The wait-time scrollbar is found as ScBaWartezeit and set to 0, as before. Going through actions and buttons, rather than reaching into internals, also means the benchmark measures what a user triggers. The extra cost of the signal dispatch is negligible next to image work.

Setting the JPEG quality to 85 goes away. I have no global to set, and I'll let the session's default apply. I should check that the default in the settings is 85, so that the kacheln timing stays comparable with earlier runs. If it is not, I'll need a way to set it through the session's settings.

For the result check I read the grid from sitzung.puzzle.kacheln (spalten and zeilen). I build the output prefix from sitzung.einstellungen.Ausgabeverzeichnis plus sitzung.puzzle.kuerzel. Then I test that both sp.htm and vs.jpg exist under that prefix. I need these reads before the function returns, while the Programm is still alive, so I'll take a const reference to the session. The Meldung, Ersetzen and BildOeffnen hooks keep their role. The open dialog returns the photo path and ignores the new arguments. Overwriting is always confirmed, and any message marks the run as failed.

One edge is a null pointer from findChild if an object name is wrong. The benchmark would crash rather than report. The names I use are the ones the tests use, so probably they are right, but a renamed action would show up as a segfault. To check the change I'll run both modes. Start-up must print gezeigt_ns. The photo mode must print every stage's _us line, gesamt_us, spitzenspeicher_kib and a plausible kacheln=WxH. It must return 0 with the sliding page and preview on disk. bench/run.sh should then collect the same keys as before.